Test helpers are duplicated across the suite. The reader's test header keeps its own temporary-folder class and its own copies of the windows-1250 literal, read-bytes and write-bytes helpers. Several other test files repeat the same small functions locally, and there are two test namespaces. The wanted outcome is one shared set of test helpers in one namespace, used everywhere, so the copies cannot drift apart.

The reader's helper header defines, under kobrenta::testing, a TempFolder wrapping QTemporaryDir plus cp, readBytes and writeBytes. Other test files already use kobrenta::test::TempDir from tests/support/tempdir.h and keep their own local cp, readBytes, writeBytes or errorOf. Those copies differ slightly. One writeBytes streams with operator<<, another writes with write() and asserts. I will put cp, readBytes, writeBytes and errorOf in a shared testutil header under kobrenta::test. readBytes will go through readFile, so it returns an empty string when the file cannot be read. writeBytes will take a string_view and use write(), so bytes with embedded NULs go through intact.

The reader's header then only includes tempdir.h and testutil.h and keeps writeVehicles, moved into kobrenta::test. It needs <vector> now that it no longer picks that up indirectly. Every file that did `using namespace kobrenta::testing` has to switch to kobrenta::test, and TempFolder becomes TempDir. This probably works because TempDir offers path() and operator/, but that needs a check. Files that had local copies drop them and add using-declarations. The zip test's writeBytes loses its ASSERT_TRUE on the stream, so a failed write now shows up later as a content mismatch. Running the existing tests, with only their using-declarations and TempFolder names edited, is enough to show nothing broke.